The room window tests carry more setup and repetition than they need. The fixture keeps its own helper for delivering a "mic taken" packet, although the shared fixture object the tests already use offers the same step. The "below the owner" manage-menu check runs once for every rank below the owner's, as a parameterised suite, which repeats the same refusal test four times. The refusal itself is the only thing this window should prove. The suite should stay just as meaningful but become leaner and quicker to read and run.

Right now `RoomWindow` defines `MicTaken`, which builds a `CMD_MIC_TAKEN` packet by hand and passes it to `f.Deliver`. Only the video test calls it. The fixture `f` probably has its own `MicTaken` already, so this is a duplicate, and I'll point that call at `f.MicTaken("amy")`. Before dropping the local helper I still need to confirm that `f.MicTaken` exists and sends the same thing: the holder in field 20, `which` defaulting to 1 in field 30, and zero in field 40. If it defaults differently, amy's frame would land on the wrong picture.

`ManageMenuBelowOwner` is a `TestP` instantiated over ranks 10, 20, 30 and 40. For each rank it clicks the button twice, expects the refusal text "只有房主才能使用" exactly twice (one line per attempt), and expects `CManageMenu(f.Room()).Entries()` to be empty. Which ranks count as "below owner" is really the room logic's business, not the window's. The window only has to show that a refused click writes the line and opens nothing. So I'll turn it into a plain `TEST_F(ManageMenu, ...)` and use rank 40, the highest rank below the owner's. Rank 40 is the edge nearest the manager rank 50 that the next test uses, so it is the most telling single case.

I'll add a comment saying that the member menu's rank rules are covered by the room's tests. That coverage still needs checking, so that the lower ranks are not silently lost. Apart from that, the test body stays as it is: the same button click, the same count of two, the same empty-entries check. It should still catch a window that opens the menu for a non-owner, or that writes the refusal a number of times other than once per attempt.